The OpenAPI cache file in the public-api cache folder is named only from a hash of the docs base URL. The copy this program keeps is a trimmed reading of the description, not the whole of it. Other versions may keep a whole description under that same name, so two versions can take each other's files as their cache. Each version should read, and fall back on, only a copy written in its own format. It should leave any file of another name untouched.

Today openapi_cache_file_name gives "openapi-" plus SipHash-1-3 of the base URL and a 0xFF byte. Nothing in the name says how the content was read. read_openapi_description keeps only the members the program looks at, so a file under that name may hold a lean copy or a whole description kept by another version. Both are served interchangeably, as a fresh cache and as a stale fallback. I'll hash the reading format into the name as well: kLeanDescriptionFormat, a 0xFF separator, the URL, then a final 0xFF. The name gets an "openapi-lean-" prefix, so it can never equal the old unversioned name. I could detect or validate the file content instead, but that needs a read and a guess. A distinct name rules the problem out. Old-named files must not be deleted either, because another version may still rely on its copy.

In the completion loader test I'll write a file under the unversioned name for the fake server's docs URL. Completion must not offer its paths. It must not count as fresh, and it must not serve as a fallback. Next, the download must fill the new cache file, which should then exist next to the old one. The request count should go from 1 to 2. The name tests elsewhere need their expected hashes updated. An e2e test should confirm that the unversioned file is left byte-for-byte intact.